When a directory entry's name is committed from txtGPosi, the editor stores the text exactly as typed. The image field cannot hold all of that. It may drop characters, and trailing spaces vanish on a read. The editor then shows a name that programming and reading back won't reproduce. The stored name should be what the image actually keeps.

Today CommitEntryName rejects a bad slot or a blank text (Trim(text).empty()) and skips when TagName already equals the text. Otherwise it stores the raw text through EditModel. Anything the directory name field can't keep, such as characters outside the text set, length beyond the field, or trailing spaces, survives in the model. The model then disagrees with what a program-and-read cycle returns. The weather names, status names and channel records are being brought into line using the image's KeptText, so this slot name should follow the same rule rather than get its own filter.

I'll compute name = KeptText(text, kDirectoryNameLength) once. The blank test, the no-change comparison and the stored value all use it. That means a text that keeps nothing counts as blank and changes nothing. It also means "ABC " against a stored "ABC" is no edit. The header comment in this file must say the slot name is the kept form, and the .cpp needs image/image.h. Tests should pin truncation to the field length, dropped trailing spaces, an all-unkeepable text being ignored, and an unchanged kept name returning false.